Two radios are sent frequency commands they cannot read. The Icom 735 gets the same five-byte BCD frequency field as other Icoms, although the rig uses four bytes (it answers with four). The Ten Tec Orion gets "*AF" followed by MHz text with a decimal point, such as 14.02501, but the radio reads no decimal point and reports its frequency in Hz. Both rigs should be sent a frequency they can read: four bytes for the 735, whole Hz for the Orion. Until then, setting the frequency on either rig fails.

For any Icom-framed rig, FrequencyCommand scales MHz to Hz with scaled and packs it with bcdField into ten reversed BCD digits, so the 735 gets five bytes. The 735 is the exception, since it answers a query with four. The fix is to ask bcdField for eight digits when the type is "Icom 735" and keep ten for the rest. That is simpler than giving the 735 its own frame builder, and it keeps the same rounding and the same icomFrame. At 1.8 MHz the frame becomes FEFE0AE0 05 00008001 FD. An eight-digit field tops out just under 100 MHz, so a request for 100 MHz should probably make bcdField fail, and then nothing is sent. I'll add "Icom 735" at 100 to the nothing-sent cases to pin that down.

For the Orion, the code checks scaled(mhz, 1e6) only as a guard and then writes RigMHzText(mhz), the shortest decimal form of the single. Removing the decimal point from that text would not give Hz, because the digits would be at the wrong scale. Using the scaled Hz value instead, written with QByteArray::number, gives the same round-to-even integer the other rigs use. Since single precision turns 14.02501 into 14025010 Hz, the expected command is "*AF14025010\r". The existing Orion nothing-sent cases, -1 and 0.0000001, should still yield nothing, probably because scaled rejects them. That test case should stay.

After this, RigMHzText is used only for the Pegasus file, so its header comment should stop naming the Orion. In the test table I'll replace the old 735 and Orion expectations with comments giving the reason for each: the rig answers in four bytes, and in Hz.